Drawing a crowded galaxy map is slow. Every marker and label is projected to the screen again with ThreeDScene::Transform, even though the depth walk already knows where each object lands. Objects should be placed from the frame's own view where that is known. The picture must stay exactly as it is now.

Today DrawMarker and DrawLabel each call f.Map.Transform on the record before anything is drawn, so every object pays for a full projection. The frame now carries the screen point of the object the depth walk is drawing (Here) and a projection for the frame (View). So in the labels layer I switch both calls to f.Place, which copies SX, SY from Here when it is Known and otherwise falls back to Project. I use Place rather than Project because these calls place the record being walked. Project is meant for auxiliary points, such as minefield pixels and cube corners in the points layer, which are not the walked object.

The risk is a mismatch. If Here describes a different object than the one being drawn, the label lands in the wrong spot. Also, when Known is false, Transform has to decide the placement exactly as before. DrawLabel never checks OnScreen, so a Known point must match Transform even for objects off the screen. A test should render a scene both ways, once with Here and View null and once with them set, and compare the marker and label pixels exactly.